The plain-text export of a laid-out document loses text. Each page is drawn onto a fixed character grid, and because monospaced characters are wider than the proportional fonts used in the layout, neighbouring texts on a line overwrite each other. Rows that sit closer together than one text line land on the same grid line and clobber each other too. Text that runs past the page's right edge is cut off. The export should keep every character of every text item, in reading order, with no overlaps, while staying close to the page's positions.

Today `toPlainText` sizes a grid of `cols` by `lines` from the page size, using a 2.54 mm column and a sixth-of-an-inch line. It writes each text item's characters at the rounded line and column, adjusting the column for right and centre alignment. Later items simply overwrite earlier ones, and characters outside the grid are dropped. Because the column pitch is coarser than what the proportional layout fits into the same width, adjacent labels often collide. A right-aligned amount next to a left-aligned caption loses its first digits, and two rows a few millimetres apart round to one line and merge.

I could widen the grid or shrink `colMm`, but that only makes collisions rarer and spreads the output out. A grid that holds one character per cell cannot express "shift right to make room". So I'll drop the grid and build each line as a string. I collect the non-empty text items and stable-sort them by `rect.top()`. Items whose top is within 1.0 of the first item of the group form a row, and the row is sorted by its desired start column, with negative columns clamped to 0. Each item then starts at its desired column or one past the current end of the line, whichever is later, so there is always at least one space between items. The row's line is the rounded `top / lineMm`, but never less than one past the previous row. Crowded rows push later ones down instead of sharing a line. Empty lines are padded in front of a row, and nothing follows the last row, so the old trimming of trailing spaces and trailing blank lines is no longer needed.

There are consequences I accept. Lines may now run past the page width, and vertical positions can drift below their nominal line when many rows are packed together. The stable sorts keep the document order for items with equal tops or columns. Grouping is relative to the first top in the group, not a chain, so a slow staircase of tops still splits into rows. A page with no text yields an empty string, and pages are still joined with a newline and form feed.

Tests should pin down the cases this is for. Two items whose desired columns overlap should come out separated by one space with no characters lost. Two rows less than a line apart should land on consecutive lines. An item whose text reaches past the right edge should keep all of its text. When these string comparisons fail, the output needs to be readable, so the test files probably need a shared gtest printer for QString included.